The halation and bloom kernels each carry their own copy of the overscan-mask logic: check that the mask texture is larger than one pixel in both dimensions, then multiply by the sampled mask color. Film effects should share one definition so the masking stays consistent and is easier to change.

In kernel_halation_layer, the clamped difference f is multiplied by the sampled overscan mask only when texture_width and texture_height of overscan_mask are both greater than 1. A 1×1 or smaller texture therefore means "no mask", and f passes through unchanged. kernel_glowBlender repeats the same two-line check around glow. I am moving that rule into a shared helper, overscan_mask_color, in framework/shaders/shared/OverscanMask.h. Both headers include it and multiply unconditionally.

The multiply becomes unconditional, so the helper must return a color of ones when the mask is degenerate. Otherwise the unmasked case would zero out the effect. It must also use exactly the same strict greater-than-1 test on both dimensions, so that 1×N masks still count as absent. A test should render halation and bloom with a 1×1 placeholder mask and a real mask, and confirm the output matches the old behaviour in both cases. Other effects that copy this check probably should switch too, which still needs a look.